The service tests cannot yet cover feeding mode 2's receiver readings to a time daemon. The test rig needs a way to run without a feed, as on Windows, so a test can check that switching the feed on is refused there. The rig's check that a client changed no stored setting must also cover the feed switch and the socket path.

Right now ServiceRig has a default constructor, and its SimApp member app is built with no arguments. SimApp now takes an options struct, a service link and a withFeed flag, so the rig can decide whether the app is handed a time daemon feed. I am making the rig's constructor explicit and giving it a bool feed that defaults to true, passed through as app({}, nullptr, feed). Existing tests keep their current behaviour, and a test can write ServiceRig windows(false) to stand in for a platform with no feed. A separate rig class would only duplicate the setup, so the flag is the smaller change.

StoredSettings lists the settings that refused or read-only requests must not touch. "Feed Time Daemon" and "Time Daemon Socket" are new settings a client can change, so they belong in that list. A bad socket path or a refused SetFeedTimeDaemon should then leave both unchanged. The new test should check that on the feedless rig, SetFeedTimeDaemon fails with kNoTimeDaemonText, stores nothing, and that GetPcClock reports feedAvailable as false.